When adding a printer locally, the device URI rewrite also fires on any argument that merely begins with "-v", including joined forms like "-vURI". PAPPL only takes the device as a separate "-v URI", so only that exact form should be rewritten. Other arguments should pass through unchanged.

Today `PapplArguments` walks argv for a local "add" and treats any argument whose prefix is "-v" as the device option. A lone "-v" rewrites the next argument, and a joined "-vURI" is rebuilt as "-v" plus `OwnNetworkUri` of the rest. PAPPL accepts the device only as "-v URI", so handling the joined form makes no sense. Worse, the prefix test also matches unrelated arguments that happen to start with "-v" and rewrites them.

I will match argv[i] exactly against "-v" with `strcmp` and rewrite only argv[i + 1], keeping the `kept->reserve(1)` trick so the pointer stays valid. A loop bound of i + 1 < argc handles a trailing lone "-v" without a special case. That needs <cstring>, which I still have to check is included. Whether `Parse` also accepts the joined form needs a look, so the two stay in step. Tests should pin four cases: "add -v URI" is rewritten; "-vURI" and other "-v…" arguments are untouched; a trailing "-v" is left alone; remote adds are never rewritten.